Keyboard use of the dialogs and screens is broken in several ways. Tab inside a date field moves to the field's next part, and Tab inside a list moves to the next cell, so the user gets stuck instead of reaching the next control. Every radio button in a group is its own stop, where only the checked one should be. A screen that takes the focus does not land on its first control. A screen reader reads a combo box as its current item and never says the field's name. Tab and Shift+Tab should walk each screen's controls in template order and wrap from last to first. Every control should be announced in the user's language.

Today SetTabOrder only links each control's focus target to the next one with QWidget::setTabOrder. That sets Qt's focus chain and nothing else. The controls still handle Tab themselves before the chain is ever used. A date field's edit or a list takes the key press and moves within its own parts, so focus never leaves it. Qt's chain also treats each radio button as a separate stop and knows nothing of which button in the group is checked. SetControlName sets only the accessible name. For a combo box the name on the accessibility bus is the current item, so the field name that was set there is never heard.

Fixing the chain alone cannot help, because the key never reaches it. The Tab press has to be caught before the control sees it. I will add a small QObject that is parented to the screen and acts as an event filter. It is installed on every control in the order, and also on the control's focus-proxy target when that differs, since that is the widget that gets the keys. On a KeyPress of Tab, or Backtab, or Shift+Tab, with no Ctrl or Alt held, it finds which entry in the order is or contains the watched widget. It then focuses the next valid stop with TabFocusReason or BacktabFocusReason and eats the event.

A stop has to be visible and enabled. A radio button whose group has some other button checked is not a stop. If no button in the group is checked, every button counts, so the group can still be reached. The walk goes around modulo the size of the order, with one correction so that stepping back from index 0 lands on the last entry. It looks at up to n candidates, so it ends on the starting control itself if that is the only stop. The controls are held as QPointer, so a deleted control comes back as null and is skipped.

I keep the Qt setTabOrder calls so that Qt's own chain stays as close as it can. If the screen is a window, SetTabOrder also focuses the first control, so a dialog opens there. A later call for the same screen has to replace the order. I find the filter by an object name among the screen's direct children, delete it, and make a new one. CTevrinGraph3View relies on this: it builds on the base view's order through a new TabOrder() accessor and inserts its filter before the print button. The screen is taken as the first control's parent widget, and the header says so. I also add FirstInTabOrder, which steps forward from -1 to return the first valid stop. CPaneView::focusInEvent will use it when focus arrives for any reason other than Tab or Backtab, and will fall back to focusNextChild when the screen has no order.

For screen readers, SetControlName will set the description to the name too, on the control and on each focus proxy. A reader then hears the field name on a combo box through its description. The user settings dialog needs object names on its meal, language, radio and button controls so that tests can find them.

Tests should open each dialog and screen with its window active. From the first control they should press Tab once per control and expect each next control in turn, wrapping back to the first. Shift+Tab from the first control should reach the last. Focus should count as being on a control even when it sits in a child, such as a date field's edit. The tests should read each control's accessible name, or the description for a combo box, in the user's language. A radio group should show only its checked button as a stop.